Plug-in decoding reads the global plug-in list directly. Because of that, the decoder cannot be given a different set of loaded modules, and it cannot be exercised in isolation with a controlled table. The wanted outcome is that callers say which loaded Susie plug-ins a decode uses. The selection rule and the results should stay the same.

Today DecodeWithPlugin calls ChoosePlugin. That loop walks the global pluginTable, from index 0 up to moduleCount. It skips null modules and returns the GetPicture of the first module that exports both IsSupported and GetPicture and claims the data. If no plug-in matches, DecodeWithPlugin returns -1. The hidden dependency on the global is the whole problem. The program is probably moving state into explicit objects, since the loader now passes conversionState and pluginTable. Here I'll pass a const PluginTable reference into DecodeWithPlugin and on into ChoosePlugin. Setting the global from inside the decoder would keep the coupling, so that is the wrong fix.

The ordering, the null skip and the -1 return all stay as they are. Every caller needs updating. The image Load path apparently now takes the table and should forward it, and any other callers of DecodeWithPlugin still need a look. A test should build a table with a null entry and a plug-in that rejects the data. It should check that -1 comes back with *pixels null when nothing claims the data, and that the first claiming module wins.